Exporting a clip from a dashcam recording today covers only the front camera, even when the capture also has rear or interior video. An examiner then has to cut the other cameras by hand and line them up on their own. By default, the export should bring along the other cameras' clips over the same span of the front's clock. The report should show these cameras and say when one of them is short or missing. A user who wants only the front should still be able to get just that.

The export request header describes one recording: the front video, a from/to span in seconds, and options for the phone copy, report, language, version and examiner. The result carries the cut start and a phone-copy error, and has no place to say anything about other cameras. To cut the other cameras, the core needs to know each one's path (as bytes, like the front's), its role word for file names and the report, and where its start falls on the front's clock. That offset can be negative when a camera started earlier. So I am adding a small per-channel struct and a list of them on the request. Working out the pairing stays with the caller, which can reuse the player's capture pairing. The core then only has to shift the span.

Not every camera will cover the whole span, and some may be missing or unreadable. I don't want that to fail the whole export, because the front's files are complete. So the result gets one sentence per affected camera, and the report can list those sentences. Channel clip names may collide when two cameras share a role, so the names need numbering and a check against existing files. A test should pin down a negative offset, a camera that is shorter than the span, and two cameras with the same role.